When the HTTP server cannot start, for example because its port is already taken, the log shows only a generic "in main()" line with the exception's class and dlib's raw two-line text. Operators should instead see which address and port could not be listened on, the actual reason, and, for a port in use, how to choose another one.

HttpServerThread currently catches any exception from server.start(), logs it with LogInMainException, and then calls SignalServiceStop. The console run path also logs it with LogInMainException, then returns 1. LogInMainException prints "in main():", the stripped class name and what(). That suits unexpected failures but is a poor message for the usual start failure, a socket that cannot be bound. Rather than make LogInMainException smarter, which would change every caller, I'm adding LogServerStartException for the two places where a server start fails. It checks for a dlib::socket_error. If the exception is one, it names the address (or "every interface" when listening globally) and the port (or "a port the system assigns" when the port is 0). It keeps only the last line of dlib's text as the reason, and for EPORT_IN_USE it points to -p. Any other exception falls back to LogInMainException.

While I'm in this file, the auto-import thread wrapper belongs with the other run-mode code. So I'm moving it to RunPackageAutoImport in PackageImport.h and removing this file's direct include of formsengine/Engine.h. A test should cover the port-in-use message, the wildcard address and the assigned-port wording, and confirm that non-socket errors still produce the old log line.